A modder has no way to ask modpaths-inspect whether the save on disk still matches what modpaths would write for the mods now in the game's paks folder. After adding or removing mods, the only fix is to rerun modpaths and hope. The inspector should answer "is my save up to date, and what changed?" for a game folder. It should compare against the save modpaths writes by default or against a named save file, and it should offer text and JSON output like the existing commands.

Today main in this file wires up toc, scan and save subcommands, plus --version. Each fills report from an inspect:: function and, unless --json is set, renders text. None of them relates the mods folder to a save, so answering the question means combining the discovery walk with the save decoder. I mean to add a check subcommand. It takes a required game folder, an optional --save and the shared --json flag. It goes through the same dispatch chain, calling inspect::InspectCheck and then inspect::RenderCheck. An empty --save becomes std::nullopt, so the inspect side can find the default save the way the tool does. I am not making --save required, because a modder usually does not know where that file lives. The usage comment at the top needs the new line.

Edge cases belong to InspectCheck. These are a paks folder that cannot be listed, a missing Saved Games folder, no save yet, and a damaged save. The same paths in a different order should count as up to date, since folder listings differ between systems. Tests should pin the exit status and make sure the JSON and text runs agree, including the up-to-date versus NOT-up-to-date wording.